Statements that address one row by a bare number, such as "where ID = 17", end up with a different parameterised form for every row, while double-quoted values are already taken out as parameters. A mass re-tag sends thousands of such updates, and none of them can share a compiled statement. A bare whole number written right after "ID =" should count as a value, just like a quoted one. Other numbers, such as "Played=4" or a malformed "19a", should stay part of the statement's shape.

Today translate walks the dialect text and keeps two outputs. The plain SQL gets each double-quoted literal written as a single-quoted one. The parameterised form gets a ? in its place, and the literal goes into result.values. A number is copied straight into out, with no check, so it stays in both forms. That is why "update tamboro set syear=\"1999\" where ID=17" and the same text with ID=18 give two different parameterised strings. Any cache keyed on that string misses once per row.

I only want to take out the number that names a row, not numbers in general. Turning every number into a parameter would change the shape of things like "Played=4" or numbers in ORDER BY. So I track two bits of context. previousWasId is set when the last word is "id"; the test relies on that check ignoring case, since it uses both ID and id. afterIdEquals is set when the run of non-word characters that follows trims to exactly "=". The run can be "=" or " = ", but not ">=", and not a run that carries more punctuation. Any number, quoted literal or word other than "id" clears both bits. When a number comes while afterIdEquals holds and it is digits only, I use the same steps as for quoted literals: call sync(), append the number to values, write ? into param, write the bare number into out, and move shared forward. Anything like "19a" or "1.5" stays inline in both forms.

The test should mix the cases in one statement: a quoted year, "ID = 17" with spaces, a quoted "18" after id=, "ID=19a", and "Played=4". It checks that only 1999, 17 and 18 become values, in that order. It also checks that the plain SQL still carries 17 unquoted, and that a statement with no values keeps both forms equal.